The rule for drawing a large fill or glow once and reusing the picture is written out separately in several widgets. The accent button's capsule, the task card's glows and fills, the glass card and the cached scroll bar each work out the paint scale and decide when a cached picture can stand in for drawing. The copies can drift apart. One shared definition should govern it, with the button capsule looking exactly as it does now.

Today AccentButtonStyle::paintEvent works out the scale from the painter's paint device, falling back to the widget's devicePixelRatioF. When the painter's opacity is exactly 1.0 and the scale is a whole number, it draws the capsule from drawnOnce under the key "accent-button-capsule", keyed by the fill colour. Otherwise it fills the path directly. The task card file holds a private paintLayer helper with the same logic, only with the opposite test plus save/restore around a direct draw. GlassCard and CachedScrollBar repeat the scale expression a third and fourth time. The button's comment repeats the card's reasoning as well.

I'm moving the scale lookup into a paintScale function next to drawnOnce, and the layer decision into paintLayerOnce beside it. Then the button and the card both call paintLayerOnce, and GlassCard and CachedScrollBar call paintScale. I'm not making the button's inline version the shared one, because the card's helper already takes the widget, a name, the colours and the draw callback, and that fits every caller. One small difference comes with it: in the fallback path the shared helper wraps the draw in save/restore. That is harmless here, because the capsule callback only sets antialiasing and fills. After that I can drop the QPaintEngine and cmath includes from these files. A test should pin down that at opacity 1 and integer scale the pixmap path matches a direct fill, and that a fractional scale or reduced opacity still draws directly.